The file-local types in the drive and volume query code are named `Mount` and `MountTableSetting`. That clashes with the project's naming convention, where struct and class types carry a `T` prefix, and it leaves type names looking like the nearby free functions such as `MountTable()` and `FindMount()`. Rename these two types so they follow the convention. The goal is consistency and readability only. Drive-kind detection, volume labels, compressed-volume checks and how the mount table is read must all behave exactly as they do now.

This file defines two structs in an anonymous namespace. `Mount` holds a mount point, a file-system type and the comma-separated options. `MountTableSetting` pairs a mutex with an optional override path for the mount table. `MountTable()` returns a heap-allocated `MountTableSetting` that is never freed, so it outlives static destructors. `FindMount()` fills in a `Mount`, and `GetDriveKind`, `GetVolumeLabel` and `IsCompressedVolume` each declare a local `Mount` to pass to it. The issue is naming only. Types elsewhere probably use the `T` prefix, and here the type `MountTableSetting` sits right beside the function `MountTable()`, which is confusing to read.

I'll rename the structs to `TMount` and `TMountTableSetting` and keep the functions as they are. Renaming the functions instead, for example giving `MountTable()` a different name, would not fix the convention and would touch more call sites. Both types live in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays within this file's uses. Those uses are the struct definitions, the return type of `MountTable()`, the `new` expression and static pointer inside it, the `found` parameter of `FindMount`, and the three local `mount` variables. Variable names like `mount` and `setting` can stay, since they follow the lower-case style and do not clash. Other changes to the project may be part of a wider renaming, but this file has no dependency on them that I know of. I should still grep for any remaining `Mount ` used as a type in this file, such as inside `FindMount`'s body or helpers I haven't opened yet.

No behaviour changes. Fields, the mutex, the leaked singleton and the parsing logic all stay the same. The existing tests for drive kind, volume label and compressed-volume detection should pass unchanged, and a clean build is the main check. No new test is needed, though running the existing ones with an overridden mount table file would confirm that nothing shifted.